Calling Await on a Pending test call a second time, or on one already consumed, misbehaves: it waits on a spent future and joins a thread that is already joined, so it can throw or fail. It should just return nothing. StartDetached should also be called StartCall, because the name misleads.

Await(bound) waits on result_ for up to `bound`. If the value is ready, it joins thread_ unconditionally and returns result_.get(). That get() leaves the future invalid. A second Await then calls wait_for on an invalid future, which is undefined, and join on a thread that is no longer joinable, which throws. I will make Await return nullopt when result_ is not valid, and join only if thread_ is joinable. A value that is still missing at the bound still gives nullopt, as before. A consumed Pending then reads like one that never finished, which is the least surprising result for a test helper.

The name StartDetached suggests a thread that is detached from the start. In fact Await joins it once the value comes, and the thread is probably left detached only when it never returns. StartCall says what the helper actually does. Renaming it means updating every caller: the interrupt tests, the Win32 UDP tests, and the UDP test's using-declaration and its calls. WithinPatience also calls it internally. A test should pin down that awaiting twice yields the value first, then nullopt, without throwing.